A group box's interior is not painted in the box's own colour. The system draws only the frame and the caption, so the inside can show a background that does not match the colour the box and its parent are drawn in. The whole box should be painted consistently.

Today TGroupBox only adjusts its creation style in CreateParams. It strips WS_CLIPCHILDREN and WS_TABSTOP and adds BS_GROUPBOX. It has no message handling of its own, so background erasing falls through to TWinControl::WndProc and whatever the system does for a groupbox button. The system draws just the frame and the caption. The interior is therefore probably left in a default background instead of the colour the control resolves through EffectiveColor.

I'll override WndProc in TGroupBox and handle WM_ERASEBKGND myself. I fill the client rect with a solid brush made from ColorToRGB(EffectiveColor()) on the HDC passed in wParam, then return 1 to mark the erase as done. Every other message still goes to TWinControl::WndProc. Wrapping the brush in TGdiObject releases it after each erase, so nothing leaks. Handling the erase rather than painting the whole control keeps the system's frame and caption drawing untouched. The header needs the override declared. A test should change the group box colour and check that the interior pixels take that colour while the caption still draws.